Reading timestamp columns is several times slower than reading text columns. When TZ is unset, every local-time conversion makes the C library check the system zone file again. Timestamp reads should be about as cheap as text reads. Results and the local zone must not change.

Connection's constructor currently sets only the notice processor and the client encoding. Timestamp values (kTimestamp) are turned into local QDateTime values somewhere later in the read path. With TZ unset, glibc stats /etc/localtime on each local-time conversion, so the cost grows with the number of timestamp cells. The fix is to name that same file in TZ before any conversion happens. Then glibc treats the zone as fixed and stops checking the file, and the zone stays the same. I only set TZ when it is unset and /etc/localtime exists. A user-set TZ is left alone, and systems without that file keep their current behaviour.

Doing this inside Connection's constructor is the earliest point this file owns. A function-local static makes it run once, even when many connections are opened. Setting the variable from application startup code would also work, but keeping it here covers every program that uses the library.

The catch is that qputenv is not thread-safe against concurrent getenv. I rely on the first connection probably being opened before worker threads start converting times; that still needs a check. A test should read the same timestamp rows before and after the first connection and confirm the local values are unchanged.